Invocations that end during preparation, such as an early exit with a status code, still pay for loading the font configuration and wait for it before exiting. Font loading should only happen when the program actually goes on to start its interface.

In main, a std::jthread that runs FcInit starts before the arguments are collected and before CKeyloomApp::prepare runs. When prepare returns a code, main returns at once. The jthread joins on destruction, so the process cannot exit until the font configuration has finished loading. Loading fonts is called the first text's largest cost, so every early-exit path waits on work it never uses. Running FcInit alongside prepare may also compete with it for time, though I have not measured that.

The fix is to start the font thread only after prepare has returned no code, so it runs beside the toolkit's start. The comment should now say "beside the toolkit's start" instead of naming the program's preparation as well. Moving the thread costs the overlap with prepare, but the overlap with the toolkit's start, which is probably the longer part, stays. Nothing else in main needs to change: the thread is still a jthread in the same scope and still joins when main returns. A test should check that a prepare-ending invocation exits without the font load, and that a normal start still shows text correctly.